Some colour themes make the settings window hard to read. Their label, input, status or arrow colours barely stand out from the backgrounds they sit on, and a see-through panel colour can show whatever is behind the window, or plain white. The dialog should show every theme with readable contrast. Themes whose colours already stand out should look exactly as they do today.

Today the settings dialog's theme preview calls applyTheme with the raw theme from getThemeList. MainComponent passes the raw getThemeByIndex result to the dialog and uses its panelBackground for the window. The status label keeps a fixed red whatever panel it sits on. So a theme with low-contrast or translucent colours is painted exactly as defined. I'll pass every theme through one adjustment step before the dialog sees it. The preview and openSettingsWindow both call it, so the two paths agree. The status red is moved only as far as it needs to be against the panel. The window background uses the panel blended over the window colour.

I'm not patching individual colours at each call site. That would drift. The rule I want is that a colour stays the same wherever it already stands out. The dialog test should then expect getTheme() to equal the adjusted version of the chosen theme. It should still check that the label and panel colours match the chosen theme's own colours for a theme that needs no change. The combo box and editor tests should check contrast ratios rather than exact colour equality.